When converting a CxF3 file whose measuring conditions come after the objects, using --d50 together with --report, the converter has to read the file a second time because the conditions change a record. The JSON report must then list every record exactly once, in file order, and describe it as it was made on that second read: adaptation source, reason text and final values. It must not carry leftovers from the first read.

In cxf3MeasuringConditions the input puts the measuring conditions after the objects. So on the first read the records are probably built before their illuminant and observer are known. With --d50, finding a D65 condition for "KALIDOR D65" means that record has to be adapted, and the file is read again. I need to check how report entries are collected. If they build up over both reads, the report would probably list records twice or keep the "as given" state from the first read. The cleaner fix is to reset the report state when a re-read starts, or to build the report only from the final records. Patching individual entries afterwards would be fragile.

The test I am adding runs the converter with --d50 and --report into %dir/report.json. It first checks that the exit status is 0. It then collects name, source and the second value of each record and compares that list with the exact expected one. That pins several things at once: D65 reads "adapted from illuminant D65 (Bradford)" with 1.189, the 10_Degree record keeps its "needs a spectrum" reason, the unstated and unknown records stay "as given", and there are exactly five entries in order.